Once the install has finished, clicking the main window's close box still brings up the cancel confirmation. At that point there is nothing left to cancel, so the prompt is confusing. After a completed install, closing the window should simply end the program with a success exit code.

Right now MainWindowHandler treats every WM_CLOSE the same way. It calls ConfirmCancel(window) and then passes the message to DefDlgProcA, which turns it into a Cancel command that this window ignores. That is right while the install is running, but once the install script has committed, the close box should not offer to stop anything. The handler has no way of telling the two phases apart. I'll add a global InstallComplete flag next to AppInstance and MainWindow, declare it extern in the shared header, and have the install script set it once the install has committed. In the handler, WM_CLOSE with the flag set posts PostQuitMessage(ExitSuccess). Otherwise it falls back to ConfirmCancel as before.

The default dialog processing still runs afterwards. Its Cancel command goes to a window that handles no commands, so that should be harmless. What still needs a look is where the install script sets the flag: it has to be exactly at the commit point and not earlier. A test should pin down that closing mid-install still asks for confirmation, and that closing after commit exits with ExitSuccess and no prompt.